After the pilesort data change, through a Text Data edit, an attribute or map edit, an addition of data, or a filter change on a map, the consensus (competence) and the item and respondent ultrametric results still show the old numbers as if they were current. The status line also keeps saying the last run finished. Added or edited data are not run through the maps' filtering queries. A study typed into a stand-alone File/New Text Data gets no attribute tabs. Stale results should be marked as out of date, and the filters, status and tabs should match the data.

Today `ProcessDataAndReport` checks the data, sets the status to "Processing pilesorts ...", runs the processing and refreshes the results. The consensus and the clusterings are not part of that processing. Their numbers stay in `Pilesorts` (EigenValue, EigenRatio, Competence) and in each subject set's `Partitions()`. When the data underneath change and get processed again, those numbers look fresh but describe the old data. `FillCompetenceTab`, `FillItemUltrametric` and `FillRespondentUltrametric` have no way to show that the numbers are stale.

I want the stale state carried by the data object itself. Then undo and redo bring back the marks the data had. So `TPilesorts` gets a consensus out-of-date flag. It is cleared by `ClearConsensus` and by a successful `CalculateCompetence`, and copied in `Assign`. The partitions carry an `OutOfDate` of their own. `TPilesortsObject::MarkAnalysesOutOfDate` sets both. I call it from `ProcessDataAndReport` through a `dataChanged` parameter that defaults to true. Only `RecalculateAfterRestore` passes false, because restored data already hold the right marks. Re-marking them there would brand a restored, up-to-date consensus as stale. I could have marked the data at every edit site instead, but processing is the one path every data change goes through, so a single place is less likely to miss a case.

The fill functions then tell the display which tabs are stale. For the competence tab, the mark only applies when `EigenRatio >= 0`. A negative ratio means no consensus has been run yet, and there is nothing to mark.

The status line needs the same care. `TakeOverChecked` clears the status, because the last action is a take-over, not a processing run. `SetDataChanged(true)`, which a map change goes through, now clears it too. That means it moves out of its inline header body into the source file. The filter change handler and `RefillAfterApply` elsewhere clear it as well.

On filtering, added data and edited data currently keep whatever enabled flags they came with. They should not bypass the maps' queries. `FilterMapsAgain` reapplies the items map's and the respondents map's filters, and I call it after `AdoptData` in `AddData` and, by default, in `TakeOverChecked`. The exception is `ApplyMapEdits`. There the map's own flags come from the query plus the user's manual decisions on the map, so reapplying the query would wipe those decisions. It therefore passes `filterAgain = false`.

For `ReparseSourceText`, I read `TextDataAlone()` before the take-over, since the take-over changes the tabs' state. Only if the Text Data stood alone do I append the item and respondent attribute tabs. If the user closed those tabs while other tabs were still open, they stay closed.

Tests should pin down several things, using a small study that has its consensus and clustering run. Editing an attribute cell, adding data, or changing a filter, and then processing, should mark the competence and ultrametric tabs out of date while the eigen line keeps its old numbers. Rerunning the consensus clears the mark. Undo restores the previous marks, not fresh ones. The status is empty after a take-over. Added data respect the map filters. A map edit keeps its manual flags. A File/New study typed into the Text Data gains both attribute tabs.